Files extracted from a zip archive lose their Unix permissions. An archive made on Unix records each entry's mode, for example an executable script or a private 0600 file. On extraction every file still comes out with the same default mode, so scripts are no longer executable and restricted files become readable by others. Extraction should recreate each file with the permission bits stored in the archive, still subject to the umask. Archives without Unix modes should behave as they do today.

Both ExtractToFile overloads hand ExtractToDestFile a factory that builds a TWriteFileStream from the folder, the name, an overwrite flag, 0x08000000 and the flag set (destFlags or the computed flags). Nothing about the entry's own mode reaches the stream, so the file is made with whatever default the stream uses. The comment on destFlags says sfExactMode makes the file with its final mode where nothing changes it afterwards. That means the creation mode is the one point where permissions can be set. A chmod after writing would go against that design and would leave a window where the file has the wrong mode. So I give the factory an explicit mode argument, probably a new TWriteFileStream parameter that still needs to be added and passed through to the creating call, and I need to check it is applied before the umask rather than instead of it.

The mode comes from TPkHeader::UnixMode. When it reports a mode, I keep only mode & 0777 so the file-type bits and setuid, setgid and sticky are dropped. When it doesn't (archives made on DOS or Windows), I fall back to 0666, which I believe is the current default; I should confirm that against the stream. A small helper keeps the two overloads identical. Tests should cover an entry with 0755 coming out executable, 0600 staying private, a non-Unix entry getting 0666 minus the umask, and a setuid entry losing that bit.